Saving and reloading a world made by the shipped game loses things. The world's gates (the town gate and the linked gates between levels) go into the save like any other entity, but they cannot be read back cleanly, and everything saved after them is dropped. A reloaded world should come back whole, with its gates and every object placed after them, and with no warnings.

WriteEntities goes through every slot up to Game::kMaxEntities and writes each free entity that has not already gone out with its quest. Gates are written like everything else. A world gate or linked gate carries no model to rebuild from, so reading its record stops the loop and every record after it is lost. Even if it could be read, a linked gate rebuilt alone would have no partner. The world already knows how to lay these gates from its layout, so I won't teach the save format to carry links. I'll keep them out of the file and have WorldSaveReader::ReadWorld call game.CreateWorldGates() once the header, levels, clock, quests and blocks have all been read.

The skip goes in a static helper, IsRemadeByWorld. It does a dynamic_cast to Gate and returns true for GateKind::World or when GetLinked() is set. Any other gate is still written, so LevelFiller::PlaceLevelObject should load the gate's model so its record can be found again on load. The header needs a forward declaration of Entity. For the test, use the shipped game: place object records on every level after the gates exist, save, read the save into a fresh game, and check that the sorted record names match, that gates exist, and that no warning is logged.